The search panel in the custom navigator can end up too narrow. When that happens the field captions are cut off or there is hardly any room to type a value. This gets worse with larger or scaled fonts. The panel should always be wide enough to show each caption in full and still leave a usable space for typing.

Right now SetSearchProps sizes the caption column of SearchVLE to its contents and lets the last section stretch. Nothing sets a lower bound on the editor's width, though. The layout can shrink it until the stretched value column has almost no room, or until the captions get squeezed. The editor needs a minimum width. That minimum is the caption column's width, plus a fixed allowance for the value, plus what the widget itself takes up: twice frameWidth() and the vertical header's width.

A bare 120-pixel allowance would look too small once the font is larger. So I am scaling it with dataset::Scaled from DesignScale.h, the same helper the grid and main window use for design sizes. To test this, I'd check that after SetSearchProps the minimum width is at least column 0's width plus the scaled allowance. I'd also check that long captions raise that minimum instead of getting cut off.